Settings files saved by Notepad do not work today. If a file starts with a UTF-8 byte-order mark, its first section header is not recognised: lookups in that section find nothing, and saving a value appends a second copy of the section at the end. A file saved as "Unicode" (UTF-16, little- or big-endian) is not read at all, and writing to it damages it. Windows' own profile functions handle both kinds of file. I want these files read correctly and updated in place, keeping the encoding and mark they came with, so that hand-edited settings keep working.

Today the line splitter starts at byte zero. When a file begins with EF BB BF, those three bytes become part of the first line, so "[Sign]" is no longer a bracketed header. ProfileLookup misses every key in that section. ProfileUpdate sees no such section and adds a fresh "[Sign]" at the end of the file. UTF-16 text is worse: every other byte is a zero, so no line matches anything, and any write would mix single-byte text into a two-byte file.

For the UTF-8 mark, the smallest fix is in SplitLines: start the scan after the mark when the text begins with one. Then every function that takes INI text (ProfileLookup, ProfileIndex, ProfileUpdate) reads past it, and ProfileUpdate keeps it, because it only splices bytes at line positions. The mark counts only at the very start. A mark after a leading CR LF still belongs to its line, so that line is no section.

For UTF-16 I could teach the parser about two-byte units, but that would spread through every function. It is simpler to decode the file's bytes to UTF-8 once when reading, remember which encoding they were in, and encode back when writing. The text functions then stay byte-oriented. DecodeProfileBytes returns the text and the encoding. EncodeProfileText does the reverse. The file layer, probably ProfileFile and whatever Settings writes through, still needs a look so that it decodes after reading and encodes with the same encoding before writing.

Edge cases in decoding: a high surrogate followed by a low one forms one character above U+FFFF. An unpaired surrogate becomes U+FFFD. A trailing odd byte also becomes U+FFFD rather than being dropped. When encoding back, UTF-8 that is not well-formed must not crash or produce garbage units. A lead byte that starts no valid shortest-form character gives U+FFFD and moves on one byte. Encoded surrogates and values above 0x10FFFF are rejected the same way. Anything without an FF FE or FE FF mark passes through untouched, including a UTF-8 mark.

The tests need to pin down several things. Lookup, case-insensitive index lookup and key listing all work behind a UTF-8 mark. Updating an existing key, adding a new key to the section, and writing into a file that holds only the mark all keep the mark and never duplicate [Sign]. A mark that does not start the text is not skipped. For UTF-16, I write a small helper that builds the bytes with their mark in either byte order. Then a round trip through Settings, in both orders, should read the port number and a port device containing a CJK character and an astral character. After setting a new number and a new device, the file should read back as exactly the expected UTF-16 bytes. Last, a broken file with an unpaired surrogate and an odd final byte should give U+FFFD in the affected values when read through ProfileFile.